When a lookup fails the bidi rule, the diagnosis can only point at the whole label. It cannot name the character that breaks RFC 5893 section 2. This is unlike the other failures, which do name the offending character. Users who call the diagnosis entry point want the exact code point and its position, so they can tell people which character in a mixed-direction label is at fault.

Right now `_kavo_check_bidi` takes a label and unistring ranges and returns a code, with no position. That is enough for the lookup path, but the diagnosis path needs an index. I'll add a separate span-based function that returns KAVO_BIDI and writes the index through `at`. I'm not widening the existing checker because the lookup's hot path shouldn't pay for position tracking. It also keeps the range-parameterised overload as it is. The include moves from internal.h to bidi.h, in line with the header split happening across the project.

The logic follows the rules by the first character's class. If the first character is not R or AL, the first R, AL or AN found in the label (`is_rtl_class`) is the failure, covering rule 1 and rule 5. Otherwise I scan from index 1 for a class that `in_rtl_label` reports as not_allowed (rule 2). If there is none, I check whether the last code point is may_not_end (rule 3) and report n-1. An empty label returns OK. A one-character RTL label skips the end check because of the n > 1 guard, probably fine since R/AL can end a label. Tests should pin the index for each rule and check that the verdict agrees with `_kavo_check_bidi` on the same inputs.